Today on Linux, "open settings" for calendar access opens the sound settings. Those settings have nothing to show about calendar access. Calendar access should open the calendar program instead, and the file's header comment should describe which desktop settings open for each permission kind.

The header comment of the permission panes says that on Linux every kind is a matter of the audio server, so each kind opens the desktop's sound settings. That includes "calendar". The command opener (shell/command_opener.h) is being changed to open the calendar program for "calendar". Its sound settings remain for "microphone", "screen" and anything else. The comment here would then be wrong, so I rewrite it. The microphone and system audio stay with the audio server's settings, and calendar access goes to the calendar program. The kind passed on is still "microphone", "calendar", or "screen" for anything else, and "systemAudio" is still explained as the monitor of the default output.

This file only carries the comment. The behaviour lives in the opener, so nothing else here changes. The desk test for the privacy pane should pin the new case. Asking for "calendar" opens nothing in the sound mixer and gives the no-calendar-program reply when none is found. The existing microphone and systemAudio tab cases should stay as they are.